When several selected cards are dragged together, the group should stop as a whole at the table's edges. The card furthest out should meet the edge, and the cards should keep their spacing, so no card ends up off the table. The group should never spread out or change shape.

The placement code already has ClampedShift. It takes one item's rectangle, the proposed dx and dy and the surface, and returns a shift clamped on each axis so the item stays within the surface's left, top, Right() and Bottom(). That works for a single card or marker. For a group, clamping each card on its own would let the leading card stop while the others keep going, and the group would lose its shape. I want one shift for the whole group. I'll get it by clamping the rectangle that encloses every member, then applying that one shift to each of them.

So I'm adding Enclosing(a, b). It returns the smallest rectangle covering both inputs. A rectangle with width or height at or below zero counts as empty and gives back the other one, so a caller can fold members into a default-constructed rectangle. The drag code probably needs to build this rectangle over the selection before it calls ClampedShift. Tests should pin down the union's coordinates, a clamped dx on the union, and the empty case.